Reading numbers with parseNumber is slow: every call copies the text, gathers the numeric prefix into a second string and hands it to the C library's strtod. A faster reading of the common short numbers is planned, but that reading must still give bit-for-bit the same double strtod gives, including at halfway points, very long mantissas, subnormals and exponents at the edges of the range. The tests should catch any difference before it reaches users' results.

Today parseNumber drops blanks, builds the longest strtod-readable prefix into a string, and lets strtod do the rounding, so correctness comes for free and the table tests only check a few simple cases like "0.1", underflow and overflow. I am replacing that with a reader that accumulates the digits into a 64-bit mantissa while it stays below 2^53/10 and tracks the decimal scale. That path is only correct if it rounds exactly as strtod does, and the risky spots are precisely the ones the current table never touches.

So the table gains a subnormal ("4.9e-324"), a trailing exponent marker with no digits ("1.5e", which must read as 1.5 because the "e" is not part of the number), and a seventy-digit integer that overflows the exact mantissa and must come out as 1.2345678901234568e69. Beyond single cases I want a randomized comparison against std::strtod itself, seeded for repeatability: signs on a quarter of the inputs, 1 to 20 integer digits, an optional fraction of up to 11 digits, and on a third of them an exponent from -330 to 309 so both ends of the range appear. I compare with exact equality, since "close" is not good enough.

Random decimals rarely land exactly halfway between two doubles, where ties-to-even decides, so every seventh input is built on purpose: a 53-bit integer scaled by 2^-20, averaged with its next double in long double and printed with %.70Lg. That midpoint is exact only when long double is wider than double, so on platforms where they match those inputs probably lose their halfway property, though the comparison still holds. The test needs cmath, cstdio and random.